There is no way to look at a mission without compiling it and reading the output. Users want a `map` subcommand that draws one mission as an SVG, and a `report` subcommand that writes one HTML page covering several missions: check's verdict, the map, forces and objectives. Both take `-o`, and `-` sends the result to standard output.

Some existing behaviour also misleads:
- `check` quietly takes an output folder, even though it writes nothing.
- A run stopped by Ctrl-C or SIGTERM ends without saying what happened to its half-written files.
- Error text from databases or the system goes to the terminal unfiltered.
- A setup failure, such as an unopenable output, is reported as an unexplained runtime error.

Today `Run` has eight subcommands in `kSubcommands`. A first argument that is not an option and is not in that list is rejected before CLI11 parses. The compile-style commands (fit, script, build, check) check `SOURCE_DATE_EPOCH`. build and check also insist on mission numbers or `--all`. Every exception falls into one `std::exception` handler that prints "runtime error" and returns `kRuntimeError`. `UsageError` and that handler write the exception or message text straight to `std::cerr`. A database name or an SQL error can carry control characters or invalid UTF-8, so I route every such text through `quorvane::Shown` from platform/shown_text.h. That includes the handler for the new kind of failure.

For the pictures, the compiler already gains a mission-map call that returns a self-contained SVG. It returns a picture even for a missing mission or database, with the problem shown in the note box. The CLI side lives in `cli/picture_commands.h`. I register `map` with the database options and a single mission argument, and `report` with the usual mission choice. Both write to one new `picture` field in `Arguments`. For `map` I pass `args.missions[0]` narrowed to `int16_t`. For `report` I build a `MissionChoice` from the ids and `args.all`. `report` joins build and check in requiring numbers or `--all`. Both new commands render after checking the mission, so they feed the same `SOURCE_DATE_EPOCH` validation. That is why I split `compiles` from a wider `checks` rather than folding them into `compiles`: `compiles` still decides whether `Compile` runs. Both names must go into `kSubcommands`, now ten long, or the early unknown-subcommand guard rejects them.

The pictures' writers can fail before any work begins, for instance when the output file cannot be created. I want that to read as an operational error with a reason, not a runtime error. So I catch `quorvane::cli::SetupFailure` ahead of `std::exception`, print its text and an optional note line, and return `kOperationFailed`.

For `check -o`, I scan the raw arguments myself before `app.parse`. Otherwise CLI11 would probably answer with a generic complaint about an unexpected argument. The scan starts after the subcommand and stops at `--`. It matches `-o` with or without a glued value, `--output`, and `--output=...`. The `-o` prefix test also catches things like `-oX`, which is acceptable here because check has no other option starting that way. I should confirm that against check's option list.

For interrupts, I install `quorvane::interrupts::HandleInterrupts` only for compiling runs and `convert`, the commands that write files which can be left half-done. The callback's note names SIGINT or SIGTERM, otherwise SIGTERM. It honours `--message-format json` with a `kind:"note"` object whose mission is null, matching the JSON lines the tests now expect. I use `fputs` and `fflush` on `stderr` rather than iostreams, probably because the callback can run while other output is mid-flight and I want the line written whole. The interrupts module is presumably what removes the unfinished files. The note claims that, so I need to check that it really does.

Tests should pin down:
- `map` writes `MissionFileName.svg` by default.
- `-` goes to stdout.
- `report` without ids or `--all` is a usage error naming report's help.
- `check -o dir`, `--output=dir` and `-odir` all give the one-line usage error.
- Arguments after `--` are not taken as `-o`.
- A bad `SOURCE_DATE_EPOCH` is refused for `map`.
- A `SetupFailure` exits with `kOperationFailed` and prints both lines.
- The interrupt note appears in text and JSON form.